The test sources for the search windows do not follow the project's formatting style. Braced lists are written with no inner spaces. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. At least one call runs past the line width, and a stray double blank line is left in. Because of this, running the formatter over the tree produces noise in unrelated reviews. These files should match the agreed style exactly, with no change to what any test checks or how it behaves.

This test file fills `QStringList` values for `QCOMPARE` with braced lists written tight against the braces, as in `QStringList{"1001", "2001"}`. Wrapped calls, such as the two `QCOMPARE(asc, ...)` and `QCOMPARE(desc, ...)` checks in `tituloOrdenaLocal`, continue their arguments aligned under the opening parenthesis. The `Sql.replace(...)` call that narrows `comSelecao` to product 1005 sits on one long line. There is also a doubled blank line between the `comSelecao` constant and `marcar`. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies. So any formatter run rewrites these lines, and real edits get buried.

The fix is purely about layout. Braced lists get a space inside each brace. Continuations get a fixed indent instead of parenthesis alignment, and when a call is too long it breaks after the opening parenthesis. The duplicate blank line goes.

I want the output to be exactly what the formatter produces, so I will run it over the file rather than adjusting lines by hand. A hand-tuned version that looks close but differs in one spot would just be rewritten on the next run. The same pass also touches the sibling test files and the shared test helpers. There, `template<typename T>` collapses onto one line with its function, the break in the `produtos` constants moves to before `=`, and initializer tables are reflowed. The project should be formatted as a whole so the tests stay consistent with each other.

There are a few things to watch, because a formatting pass must not change meaning. The `QStringList { ... }` arguments to `QCOMPARE` must keep their surrounding parentheses, because the macro would otherwise split on the commas inside the list. String literals the formatter leaves split across lines still concatenate to the same text. This applies, for example, to the `QEXPECT_FAIL` message about SQLite's `LIKE` in the neighbouring file. The accented product names like "Pá d'água bovina" and "Lombo suíno" must come through byte for byte, since they are compared against rows the helpers insert. The SQL fragment passed to `replace` must keep its exact spacing, because it matches on the literal text "ORDER BY".

Nothing else in behaviour should move. The comments in the tests, such as the one noting the mark survived both sorts, stay where they are. The expected values, ordering, and counts like `todos.size()` being 6 are untouched. I should still look over the rest of the test directory and the demo registration code in case the formatter changes something there that needs a second look. Long multi-line lambdas passed to `registro.adicionar` are the likeliest place.

For verification, the existing suite is the check. Every test should pass exactly as before on each engine row supplied by `addEngineRows`, and the SQLite expected failure should still be reported as expected. Running the formatter again over the file afterward should leave it unchanged. That is the real property I want to pin down: the file is a fixed point of the style.